Ctrl+Tab (and similar Tab or Enter combinations) should work as the mode key in the configuration dialog's key field. Today, Tab and Enter are counted among the keys that type or edit in a text field, although without Ctrl or Alt the dialog keeps them and they never reach one. The field's handling of keys held with Ctrl or Alt may also stop short of the whole keystroke. Whatever the host's message loop does, a Ctrl or Alt combination with Tab or Enter should be taken cleanly as the mode key.

Two helpers decide how the mode-key field treats a keystroke. TypesOrEdits says whether a key types a character into a text field or moves about or edits in it. It currently includes VK_TAB and VK_RETURN next to VK_CLEAR, the Space-to-Down range, Insert, digits, letters, the number pad and punctuation. That is wrong for this dialog: Tab and Enter alone or with Shift belong to the dialog and never reach a text field. Counting them probably makes a choice such as Ctrl+Tab look like a typing key, with whatever follows from that, likely the note shown through ShowNote. I am taking VK_TAB and VK_RETURN out and leaving the rest of the set unchanged. I am also rewriting the comment to say that Backspace and Delete clear the field, and that Tab and Enter without Ctrl or Alt are the dialog's.

IsKeyWithCtrlOrAlt answers the field's question about a message, probably through WM_GETDLGCODE, where the MSG pointer is null when the question is not about a key message. Today it claims the message only when it is WM_KEYDOWN or WM_SYSKEYDOWN. So the other messages of the same keystroke, likely the character or key-up messages, are left for the dialog to act on even though Ctrl or Alt is held. Dropping that check means any key message with Ctrl or Alt held belongs to the field. The null check stays, so non-key queries still answer false. I am updating the comment to say this.

A test should type Ctrl+Tab into the field with the keyboard alone, through a loop that knows nothing of the dialog. It should check that Ctrl+Tab becomes the mode key and that focus does not move. Plain Tab, Enter and Esc should still navigate, accept and cancel.